Tests that need scratch files each build and clean up their own temporary directory. This fixture names its directory after the process id, creates it by hand and removes it in TearDown, and it writes files with a bare ofstream that ignores write failures. I want every test to use one shared way to get a unique, self-cleaning directory and to write bytes into it.

The TzifFooter fixture builds m_dir from temp_directory_path plus "tarnwick-posix-tz-" and getpid(), calls create_directories in SetUp and remove_all in TearDown. Every TzifFooter test in the binary reuses that same name, and the cleanup happens only if TearDown runs. Write uses an ofstream temporary and never checks that the bytes landed. The other test files repeat the same chore in their own ways: mkdtemp into hard-coded /tmp patterns, cleanup through std::system("rm -rf ..."), and unlink calls. I want all of them on the support/temp_dir.h helper, which owns a directory and removes it when it goes out of scope.

In this file I drop SetUp and TearDown and hold a test::TempDir m_tmp member. Write then goes through test::WriteFileBytes, and <fstream> and <unistd.h> can go. Tests probably still refer to m_dir, so I keep it as a const path copied from m_tmp.Path(). It must be declared after m_tmp so that it is initialised after it. The existing TzifFooter tests, which read the footer back from written files, should be enough to pin this down.